When a file name or output path passed to mkvmerge contains a line break (CR, LF or CR LF), mkvmerge echoes that name verbatim. Its console output then splits across several lines. The line filter keeps lines by their words, so it keeps only part of the name and drops or garbles the rest. That makes the log and the progress display misleading. Each message that mentions such a name should come through as one line, with the breaks written visibly as \x0D and \x0A. Progress lines and every other line should still arrive promptly and in order.

Today Run_Mkvmerge_With_Progress starts mkvmerge with an option file, reads its output in chunks, and lets ConsoleLines cut the bytes into lines. LF, CR LF and a lone CR each end a line. Every line goes straight to handleMkvmergeLine. This is right for mkvmerge's own text. But mkvmerge prints the names it was given exactly as they are. A source like "/v/a\nb.mkv" therefore comes out as "'/v/a" on one line and "b.mkv': Using the demultiplexer…" on the next. The filter then decides about each fragment separately.

I can't stop ConsoleLines from splitting there. CR is how the progress updates overwrite each other, so it has to stay a line end. Instead I add a second stage after ConsoleLines, a NameLineJoiner built from the same args. Only texts that contain CR or LF count as names, with duplicates dropped. If no name qualifies, feed just passes each line through, so normal runs are unaffected. For each name I work out, once, the pieces ConsoleLines would cut it into, using the same rules: CR LF counts as one break, and a lone CR or LF counts as one each. Held lines match a name in three ways. The first line must end with the first piece. Any middle lines must equal the middle pieces exactly. The last line must start with the last piece. When everything matches, those lines become one: the prefix of the first line, then Show_Line_Breaks of the name, then the rest of the last line. The joined line goes back to the front of the held list, because a second name may begin in the same line.

Holding lines must not stall the progress bar. A line is held only while some name could still begin there, meaning it partially matches. Otherwise the first held line goes to the sink at once. One name can contain another, such as "x.mp4" and "x.mp4.eng.srt", or "a\nb" and "a\nb\nc". So I sort names longest first with stable_sort and let the longest name that might still match decide. If a longer one is only partial, I wait rather than take the shorter full match. At finish, partial matches stop blocking. Shorter full matches are then taken, and whatever remains is released in order.

Edge cases I keep in mind: a line ending in "one" followed by unrelated text must come out unchanged and in order. A three-line name needs an exact middle line, so "a / other / b" stays as three lines. Output may arrive byte by byte, and ConsoleLines already handles CR LF split across reads. The joined line must go through the same handle, so the program-folder filtering still applies.

The header needs the new class and a comment on the cut-name problem. Callers wire it in two steps: lines.finish with the joining sink, then names.finish with the real handler, so that held lines get flushed.

Tests should run real mkvmerge-style output byte by byte through ConsoleLines and the joiner. They should cover LF names in sources and output, CR, LF and CR LF together with one name inside another, the exact three-line middle, longer names winning, a line that only begins like a name passing through in order, and no joining when no name has a break. A separate test should check that a line which cannot begin a name, like "Progress: 5%", is handed on immediately.